The check "this table is missing or has no rows" is written out by hand in many places, as `df.is_none() || truth(df.attr("empty"))` or a close variant. It should live in one shared helper that every caller uses, so the rule reads the same everywhere and cannot drift. A stray comment in the history-dict converter also sits in the wrong place and should move.

In `_hist_dict_to_long_df`, each entry of the history dict is skipped when it is None or its `empty` attribute is truthy. The same two-part test appears in the bar-fetch, as-of-table, turnover and date-bounds code. One of those places uses `.cast<bool>()` instead of `truth`, and another wraps it in a local `has_bars` helper. I want one runtime predicate, `rt::no_rows`, and I want every site to call it so the condition is written once. Here that means swapping the inline test for `rt::no_rows(df)`. The skip still drops None and empty frames and still keeps every other value. I'll check that `no_rows` uses host truthiness the way `truth` does, so non-bool `empty` values behave as they do now.

While I'm in this file I'm also fixing a misplaced comment. The note about `name, group = item` and unchecked groupby output sits above the wrong function. I'm moving it next to the `rt::unpack_pair` call it describes, inside `_long_df_to_hist_dict`. A test should confirm that None and empty frames are still left out of the long table, and that non-empty frames keep their tag column.